At the hard practice level the computer sits idle while the player thinks, and then starts each answer from scratch within its fixed time. It should keep thinking on the player's time about the board the player sees, so its answers come out stronger without the player waiting longer. The easy and medium levels should not do this. Anything that takes the board or the turn away from the player must stop that thinking at once, and an answer that arrives late must never place a stone. These events are the player's move, undo, a hint, a new game, leaving, or a server pairing. The window must stay responsive throughout.

Today the computer's side of a practice game has two calls, `think` and `cancel`. `Practice` asks for a think once the player has moved, and the computer gets that request's budget and nothing more. Between an answer and the player's next click the engine does nothing. Any table it would warm up for the next search goes unused.

Only the hard level uses its whole budget, so it is the only level where more depth in the table turns into better answers. The easy and medium levels would gain nothing from it and would just burn CPU. So I want a `ponders(level)` predicate, true only for hard. The tests check all three levels against that predicate and assert that hard is true. I could also just give the hard level a longer budget. That makes the player wait, though, and the point is to use time the player is already spending. So the computer gets a third call that thinks on the player's time and answers nothing. `Practice` calls it whenever the player is to move at a pondering level. The request carries the position as shown, the player's side, the level and a seed. The next `think` or `cancel` stops it.

The harder part is stopping it. Every path that takes the board or the turn must cancel pondering. Those paths are the player's move, asking a hint, a new game, leaving the game (closing the window does this), and an incoming pairing. The existing rule still holds: an answer to a request asked before any of these is never placed. Undo is the one event after which the player is to move again, so pondering resumes there. It works on the board after the undo, which takes back the last pair of moves and leaves two stones in my scenario. A hint is subtler. It uses the computer to think for the player's side, so pondering stops while the hint is computed. Once the hint mark arrives the player is still to move on the same board, so pondering starts again on that position with the player's side. When the computer opens the game, its first move is its own think, and pondering begins only after that answer.

Outside this file, the fake computer in the test fixture needs a `pondering` slot that `ponder` fills and that `think` and `cancel` clear. The engine worker has to run either kind of job on its background thread, reuse the cancel flag, and remember which request id it is answering, if any, so that a pondering job never produces an answer. A click during pondering must not block the window thread on the running search. I also want a window-level timing test and an end-to-end hard game to check that.

For the unit tests I want three things. First, a loop over the levels: after the computer's answer, pondering exists only where `ponders` says so, and it holds the player's side, the level, and a position containing just the computer's stone. The player's move clears it, the real think gets two stones, and the next answer restarts pondering with three. Second, a table of events, kept as `std::function` cases, so I need `<functional>`. Each case records how many stones pondering should see afterwards, or -1 for none. Each case then replays the last answer's id and checks that no second stone appears, and that the stones never grow by more than one. Third, a test that after a hint the mark shows once and pondering returns to the same two-stone board, for white.